The timing app has no way to use a second, backup stop contact, and a barrier line that stays blocked goes unreported. Operators want to turn on a backup line with its own lock time after each start, and to choose how long a line may stay active before they are told. These choices should persist like the other settings.

The Settings struct holds every persisted choice, and its header comment lists which values are range-checked on load. Timer, lockTime, len and the live-results fields are there. Nothing covers a backup stop line (System B on RI) or a stuck-barrier warning. So I add backupLine (default false), backupLockTime (default 5000 ms) and stuckLimit (default 3000 ms). I keep them as plain ints and a bool so the defaulted operator== still compares everything. I also extend the comment: backupLockTime is clamped to 100..600000 ms, matching lockTime, and stuckLimit to 500..600000 ms.

Other code has to carry the fields through. The applier converts the dialog's seconds to milliseconds. TimingWiring copies them into TimingSettings and shows the notices on the status bar. The store reads and saves them under the keys BLine, BLockTime and StuckLimit, loaded after the others like the live keys, so an older file without them still loads. Tests should check a round-trip with non-default values and clamping at each bound: 0 becomes 100, 600001 becomes 600000, 499 becomes 500, and 600000 stays 600000.